Saving a node whose name is not valid UTF-8 fails today, so a node holding an old Latin-1 name cannot be saved as an image at all. Such a name should be saved and loaded back byte for byte. Loading should also be sturdier and clearer. A deeply nested file should be refused quickly and without much memory. A node settings file given by mistake should be named as such, not reported as bad JSON. Names longer than the sheet can show should be refused. File names and sources in messages should be shown readably.

Right now `NodeImage::Render` returns an optional string and takes an error out-parameter. It builds the ordered JSON with the name as a plain string and catches the exception that `dump` throws on bytes that are not UTF-8. It then reports "the node name … is not UTF-8", and `Save` prefixes the path and gives up. The test that pins this down expects the save to fail and the old file to stay. That is the wrong outcome: an old node may really hold a Latin-1 name, possibly with a NUL, and the user has no way to keep it. On the loading side, `Loader` checks only that "name" is a string, with no length bound. It hands the whole text straight to `json::parse`, and on any parse failure it says "not valid JSON" followed by the library's message.

To keep such a name I want it stored as HEX under a second member, "nameHex", used only when the plain string cannot be dumped. I could have let nlohmann replace or skip the invalid bytes, but that changes the name silently, and a NUL would be awkward in any text form. HEX keeps every byte, and `FormatHex`/`ParseHex` already exist for NVs and parts. The simplest way to detect the case is to set `root["name"]`, try `root.dump()` once, and on the exception swap it for "nameHex". After that `Render` cannot fail, so it returns a plain `std::string`, and `Save` loses its extra branch. The header comment has to describe the new member, and the old failing-save test has to go.

Parsing the name moves into its own `LoadName`, because there are now several cases. Both members at once is an error reported on "nameHex", given with "name". A non-string "nameHex" is "not a HEX string". Bad HEX reports whatever problem `ParseHex` gives. The length limit, `kMaxNameBytes` = 255 in the header since the plug-in shows a name in a line of the sheet, applies to the decoded bytes for both forms. The unknown-member check must also accept "nameHex".

nlohmann's parser builds a value for every nesting level, and a file of up to 1 MB could cost a lot of time and memory before any member is looked at. A real image is two levels deep, so I check nesting against a bound of 8 before parsing, using a helper `JsonNestsDeeperThan`. I still need to make sure that helper treats brackets inside strings, including escaped quotes, as text and not as nesting. The message should say "nested more than 8 levels deep".

When parsing fails, I check whether the text starts with "/ ", after an optional UTF-8 byte order mark. No JSON text starts with a slash, and a node settings file starts with its "/ Exported from" header. In that case the message should say it is a settings file and point the user to the sheet's Read from file. I only make this check after a parse failure, so valid JSON is never second-guessed. The source name and every `path.string()` in messages go through `ShownText`, so odd bytes in a file name stay readable in the error.

Tests should cover several things:
- A name like "K\xE4lte\0\xFF" saves with `"nameHex": "4BE46C746500FF"` and loads back the same node.
- Both members together, an odd-length HEX and a numeric "nameHex" all fail with an error naming member "nameHex".
- A name of exactly 255 bytes loads, and one of 256 bytes fails with "longer than 255 bytes".
- 100000 levels of arrays, and likewise of objects, are refused with the nesting message within a time and memory bound.
- A name full of brackets still parses.
- A settings file with a BOM is named as such.